The report test fixture still refers to the material class and the database connection through the old `data` namespace. Those types now live in `rules` and `db`, so the fixture no longer compiles against the reorganised code. It needs to build again so the report tests keep running.

The fixture sets `conditions.materialClass` to `data::MaterialClassId::Metal`. In `seed()` it takes a `data::Connection&` from `m_db.raw()`. Elsewhere in the code, `ReportConditions` now declares its field as `rules::MaterialClassId`, the print dialog uses `rules::`, and TRDM uses `rules::` and `db::` as well. TRDM still keeps `data::TDM`, so `data` is not gone. It has only lost these types, and the fixture's old spellings probably no longer resolve. The fix is to name `rules::MaterialClassId` and `db::Connection` directly. I am not adding `using` aliases or a compatibility shim in `data`, because that would hide the move.

Nothing about behaviour changes. The fixture still asks for metals over 1–29 February 2024, and the seeding queries stay the same. I still need to check that `m_db.raw()` really returns a `db::Connection`, and whether any other fixture helpers name `data::` types. The existing report tests are the check: if they compile and pass unchanged, the move is complete.